A names-only search (the one `_wfindfirstnames` opens) remembers only the Linux directory it lists. Callers that want to act on the entries it returns, such as copying a found file or opening the folder again, have no Windows path to build on. They also cannot tell a names search from an ordinary one given only the CRT's integer handle. A names search should keep its folder's full Windows path and be recognisable from that handle.

Today `OpenMatchFolder` resolves the pattern and keeps only the Linux side: `directory` is the linux_path cut at its last slash, plus `name_pattern` and `at_root`. `ListNames` moves the descriptor, stat and directory into the `SearchObject`, so a later call holding the search knows where the folder sits on Linux but not how a Windows caller would name it. The lister's new folder search and the folder-handle calls, such as `CopyFoundFileW` through `FileObject::windows_path`, need that Windows spelling. Rebuilding it from the Linux path would lose the caller's drive and form, so I derive it from the parsed pattern instead.

I copy `resolved.parsed`, drop the last part (the name pattern) and clear `trailing_separator`, because that separator belongs to the pattern and not to the folder. Then I format it with `FormatWindowsPath`, store it in `MatchFolder::windows_folder` and move it into the search in `ListNames`. When the pattern is at the root, the parts list becomes empty. I still need to check that `FormatWindowsPath` then gives the drive root and not an empty string. I also add `NamesSearchOf`, which turns the CRT's intptr_t handle into a `HANDLE`, looks it up with `SearchOf`, and returns the search only when `names_only` is set. Calls meant for names searches then refuse ordinary find handles and stale values alike. `kKindBits` is probably unused by now, so it goes.

Tests should check the stored folder path for a pattern in a subfolder, at the root, and with a trailing separator. They should also check that `NamesSearchOf` returns null for a handle from an ordinary search and for -1, and returns the search for a live names handle.